Handhelds working in comanda mode cannot ask for a comanda's position. A POM request for a comanda gets no `<POM>` answer, although tables already get one and comandas can already be closed. We want the position of a comanda answered the same way a table's is: its status, every item of every sale on the comanda, and the totals. Asking for an unknown comanda should open it when the parameters allow that. A bad comanda number should be refused, with the same wording and rule the comanda close uses.

Today `AnswerPosition` takes a `PositionMode` and a `FindPosition` function pointer, and `HandleTablePosition` is its only caller, passing `&FindTablePosition`. `PositionText` already takes a mode, and the header already declares `FindComandaPosition` and `HandleComandaPosition`. What is missing is the comanda lookup itself and the handler that runs POM in comanda mode. So the handheld in comanda mode has nothing to answer it.

For the lookup, I first parse `mesa` as a comanda number. If it does not parse, I throw a `RequestFailure` with "número de comanda inválido: '…'". The comanda close also needs to switch from `ParseInteger` to the shared `ParseComandaNumber` and use that same message, so both requests accept and refuse the same numbers: whole numbers from 1 up. Next, `CheckComanda` fills a `ComandaStatus`, and its status and message go straight into the place. The place is always `listed` with `people` set to 1, because a comanda has no seats. That way a comanda that may not be opened is still answered, with its state and an empty `pedido`. Then I select `VD.NR_ORC_LOC` from `CONTROLE_COMANDA`, `CONTROLE_COMANDA_ORCAMENTO` and `VENDA_DIRETA` for that `NR_CMD`, ordered by `NR_ORC_LOC`. Each sale is pushed at position 1, so every item shows at position 1. The ordering matters because sales can be linked out of order, such as 1502 before 1501.

I could keep the function pointer and add a second handler passing `&FindComandaPosition`. But the mode and the finder must always agree, and a pointer lets a caller pair table text with a comanda lookup. I'll choose the finder from the mode inside `AnswerPosition` and make it file-local in an anonymous namespace. The `FindPosition` alias and the public declaration leave the header. The failure and totals rules documented on `AnswerPosition` move onto `HandleTablePosition`, and `HandleComandaPosition` says it behaves the same way but that its check may open the comanda. The header comment on `FindComandaPosition` should also say "from 1 up".

One difference from table mode: the table position test asserts nothing changes in the database, but in comanda mode `CheckComanda` may insert the comanda row. That is intended, and the docs should say so. The request must also be registered so the service routes POM to `HandleComandaPosition` in comanda mode. That probably already exists, given the declaration, but it still needs a look.

The unit tests should cover a comanda with two sales linked out of order. The check is that `PositionText` in comanda mode produces the exact ISO-8859-1 text, with every item at position 1 and options shown by code even without a description. `HandleComandaPosition` should save the same document and leave no work file behind. Asking for an unknown comanda should open it (a row appears in `controle_comanda`) and answer status "L" with an empty `pedido`. With opening disabled in `parametro_geral`, the answer should carry the refused state and no items. The end-to-end test should send POM for comanda 120 through the service before its close and check the status, the items and `valortotal`.